The PGN game splitter reads a '%' in the middle of movetext as part of a move. pgn-extract reads it as an escape to the line's end, wherever it stands, just as it does at the start of a line. The splitter should read such lines the way pgn-extract does, so that game boundaries and moves agree with it.

The kKinds table gives '%' no kind of its own, so in `moves` a '%' glued after a move, such as "d4%", or standing alone mid-line ends up in a word. The rest of the line then counts as movetext. pgn-extract ignores everything from the '%' to the line's end. ';' already behaves that way through Kind::Semicolon: it sets `line_comment_` and `moves_begun_`, and it checks `ends_game` first. The simplest fix is to give '%' the Semicolon kind so both share that path.

There is one catch. `semicolon_in_tag_opener` handles the case where a ';' follows a tag name after '[', and a '%' must not fall into that check. So I guard it with `c == ';'`. The mutation test harness's helpers (`filtered`, `kWordEnds`, `main_line_after_paren`, `scan_movetext`) also need to treat '%' like ';', or they will disagree with the splitter. The tests should pin down a '%' glued after a move and a '%' with a space before it mid-line, each followed by more movetext on the next line.